Provisioning of the phone's device folder runs at init and at every start, and each time it puts back every phone sound value missing from the registry, plus every missing tone file, including the sample tones. A user who deletes a registry value, a sound key or a sample tone gets it back on the next start, so their choices do not stick. The registry's defaults and the sample tones should come only with a new phone, or after `init --reset`. Only the phone's ROM files should keep coming back when missing.

Right now EnsureProvisioned creates the "Windows" and "IPSM\Application Data\Sounds" folders, then always calls AddMissingDefaults, then InstallPhoneTones over all of PhoneTones(), then InstallPlayer. AddMissingDefaults never overwrites a value, but it re-adds any that are gone. That is the bug: a deleted Script value under RingTone0, or a deleted SMS key, comes back on every start. InstallPhoneTones likewise re-creates a sample tone the user removed.

I need a way to tell a new phone from an existing one. The cheapest sign is whether FileSystemRoot() exists before the folders are created, so I check that first. A new phone gets the defaults and every tone. An existing one gets only the tones under "\Windows\", which come first in PhoneTones(). I would rather give InstallPhoneTones a span of tones than a flag, with PhoneTones() as the default argument so other callers keep working. The ROM subset comes from a small helper in the header that takes the leading entries whose device path starts with "\Windows\". The player is still installed every time. `init --reset` erases the settings, and the erased phone still has its folder, so Init must give the sound values back itself. That means the defaults function leaves the anonymous namespace, is declared for other callers, and gets a name that says what it adds. Init then fails with its usual message if that step fails too. If fs::exists reports an error, the phone is treated as new, which only adds what is missing.

The test should provision, delete Alarm1.mid, qhandler.exe and a sample tone, change and delete registry values, and provision again. It should then check that the user's Sound stays, Script and the SMS key stay gone, Alarm1.mid comes back byte for byte with the player, and the sample stays gone. It should also check that a registry made again has the SMS default. The root folder still exists at that point, so how a freshly made registry gets its defaults still needs a look.